In the schedule report dialog, pressing Tab from the date does not reach the phone-numbers box or the group's code and name boxes in that order; they come after the dialog's other controls. The report preview also carries no title of its own, even when the template is borrowed from the trial balance. I want Tab to go from the date to phone numbers, then code, then name, then the destinations. I want the preview titled after this dialog, with the group's name added when the group box is visible.

The constructor of RptSchedule creates ChkPhone, txtActCode and cmbActName after the dialog's shared controls. Qt's default tab order follows creation order, so these three land after everything else instead of right after DTPFrDt. I'll chain them explicitly from the date with setTabOrder: DTPFrDt to ChkPhone to txtActCode to cmbActName. I'll do it right after placing them, not by reshuffling construction, because the base dialog probably builds its own controls first. Whatever comes after cmbActName should then be the destination option, optScreen. A test should Tab four times from the date and expect ChkPhone, txtActCode, cmbActName, optScreen. It has to close any combo popup along the way and walk up to named parents, because the combo's inner line edit has no name.

In runTemplate, the preview window takes no title from the dialog, and the template may be the trial balance's. I'll set Cr.WindowTitle to windowTitle(), and append " - " plus the group name when cmbActName is visible. When it is hidden, the group belongs to the dialog itself and the plain title is enough. The phone-number preview test should expect just "Schedule".